When calibrating with two cuts, the second cut is meant to follow the first by a set distance of film. If the German release skips film at the first cut, that skipped stretch eats into the distance, so the cuts sit closer than intended. The spacing should count film only, and single-cut runs should use the full placement range.

In `calibrate`, each seed places the first cut at `15 + (30 - apart) * unit(random)` and, when `twoCuts` is set, adds a second `ReleaseEdit` at `at + apart`. A negative `seconds` on the first edit means the German release skips that much film there. Part of the gap up to `at + apart` is then skipped film, so less than `apart` seconds of film separate the two cuts, and the measurement no longer matches the stated spacing. To fix this I shift the second cut by `std::max(0.0, -edits.first().seconds)` so that only film that is actually present counts. A German-longer first cut gives zero and leaves the spacing as it is now.

Moving the second cut later could push it past the window, so for two cuts I narrow the draw to `30 - apart - 4`. That likely assumes `anExtra` never skips more than about 4 s, which I still need to check. Single-cut runs have no second cut to fit in, so they draw over the full 30. The test that builds two-cut releases needs the same offset, and its comment should say "8 s of film later". A new row should cover music whose two cuts fall among held notes and are not placed.